After results are cleared or reset, the window can be left sitting on a now-hidden result page instead of returning to the input images. Separately, the rigid-shift readout does not follow the page being viewed: on the 3D Maps page it should describe the shown height state, and elsewhere the displacement result. Both should behave consistently.

Today clearAllResults, resetAllData and resetResultViews each hide the Displacements, Strains and Fracture tabs in place and then refresh the 3D Maps tab. If the user was on one of those pages, the tab widget falls through to whichever page remains, which is probably arbitrary. I want one shared helper that first switches to inputImagesPage when the current page is a result page, then hides the tabs, so all three call sites behave the same.

The rigid-shift label sits under every page, but it only ever reflects the displacement result. On the height page it should instead use the shown height state's result. In mosaic mode that result is not simply the state index; it comes from deformedStates.resultIndex, and only if mosaicStateImageIndex contains the state. That mapping already lives inline in computeOutOfPlaneState, so I will pull it into a helper that both places call, returning -1 when mosaicStateImageIndex does not contain the state. I will refresh the label when the main tab changes and when a height entry is shown. In height batch navigation I will leave the label alone.

Tests should check that the input page is selected after a reset while on the Strains page. They should also check the label on 3D Maps for a mosaic state that has no assembled result.